A Photoshop large-document file whose colour section claims a length of almost 2^63 bytes makes the reader's position overflow while skipping that section. The file should just be rejected as a failed read. Any other absurd skip length should be rejected the same way, with no overflow.

Today the stream's Skip adds count to Position and hands the sum to Seek. Seek can only judge the result, and with a 64-bit section length near 2^63 the addition itself overflows before anything is checked. So the reader ends up somewhere meaningless instead of failing. I could add a length check in the Photoshop colour-section code, but every section read through Skip has the same exposure. Guarding Skip once covers all callers. In Skip I compare count against Remaining() and against -Position before adding, so the sum is never formed when it would leave the stream. On that path I set Good_ to false and return it. Backward skips down to position zero stay allowed, and a skip to exactly the end still goes through Seek as before.

The regression test should pin down the fuzzed input. It is a large-document header followed by the oversized colour-section length and some zero padding. Reading it must fail cleanly through ExpectFails, alongside the existing truncated and corrupt Photoshop cases.